The messages and prompts that appear when running a character through the engine are hard-coded English and cannot be translated. This covers the notice that the engine could not be started, the warning when the engine stops at once (it crashed, or it quit with an exit code) along with the last lines of its log, the "save before running?" question and its three choices, and the offer to open Settings when no engine is found. Other parts of the interface are being made translatable. These quick-run texts should be translatable too, so a localized build does not show them in English.

Today every user-facing string in the engine-running code is a QStringLiteral. kNotStarted is a file-scope QString constant. The quick-fail report in EngineRunner::ended builds its text from a crashed or exit-code sentence, then concatenates a second literal that holds the log path and the last lines of the log, or "(empty)". The save prompt in quickRunCharacter passes three literal button labels, and the missing-engine prompt appends a literal question to choice.missing. None of this passes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it.

Some of these are free functions and a file-scope constant, not members of a QObject subclass that has its own tr(). So I will call QCoreApplication::translate with an explicit context. I am using "QuickRun" so the strings sit together in the catalogue under one name. That is the same approach used for the free functions that use the "DocumentViews" context, while classes such as ChangedOnDiskBar and MainWindow just use tr(). EngineRunner might be a QObject, since it emits engineStarted and engineEnded, so tr() could work inside its methods. But one shared context for the whole file is simpler for translators than splitting the strings between EngineRunner and a separate context for quickRunCharacter.

The constant is the subtle part. A QString constant built at static-initialisation time would be translated before any translator is installed, or never. I will turn kNotStarted into a const char* marked with QT_TRANSLATE_NOOP("QuickRun", ...) so lupdate still sees it. Then I translate it at the point of use in start(), with the same context. The context in the macro and in the translate call must match exactly, or the lookup silently falls back to English. The toolbar table elsewhere follows the same NOOP pattern, in its own "Toolbar" context.

The concatenations matter too. Joining translated pieces with + fixes the word order, which some languages need to change. So the log report becomes a single translatable template, "%1\n\nThe last lines of its log (%2):\n\n%3". I fill it with one multi-argument arg(how, logPath, ...), which also avoids a placeholder inside the log text being re-substituted. The "(empty)" fallback becomes its own translatable string. The missing-engine prompt likewise becomes "%1\n\nOpen Settings to choose the engine?", filled with qstr(choice.missing). The exit-code sentence keeps its %1 inside the translatable text. The "Vantrel" window titles stay literal because the product name is not translated.

The choose() call depends on button order: index 0 means save, 1 means run without saving, and anything else cancels. Translating the labels does not change their order, so the choice logic stays correct. QCoreApplication needs including, since nothing else in the file brings it in for certain.

For tests, I want to pin down that the English output is unchanged with no translator loaded. That means the crash and exit-code messages, the log block with a real path and with an empty log, and the missing-engine message should all read exactly as before. Ideally there is also a test that installs a small QTranslator for the "QuickRun" context and checks that the not-started message comes out translated. That proves the deferred lookup of the NOOP constant works. Running lupdate afterwards should list all of these strings under "QuickRun".